Right now the command-line export shows only bare row and file counts on stderr. That tells the user nothing about what the export is doing, such as waiting on the tax authority or writing XMLs. The closing message never reaches the terminal in a useful form. I want a single descriptive progress line on stderr. The archive's result should go to stdout, and "nothing to export" should go to stderr, so scripts can tell a real result from none.

Today TFrenteTerminal overrides Andamento(linhas, arquivos). When progress is on, it prints "N linhas, M arquivos" over a carriage return, throttled to once every 200 ms through FUltimo. The interface now offers Situacao, which carries a full sentence describing what the export is doing, and InformaFinal for the closing text. So I drop Andamento and the throttle member from the terminal front. I override Situacao to rewrite one stderr line in place, clearing it with an erase-to-end escape so a shorter text leaves no leftovers. It stays silent when progress is off. The base InformaFinal would fall back to MensagemInformacao, and that is not right for a console.

For InformaFinal, the constructor now also needs the stdout stream, so it takes a new FOut reference. Callers that build the terminal front probably need updating. When arquivoGerado is true, the text goes to FOut; otherwise it goes to FErr; either way it is passed through LinhasTerminal for line endings. Tests should pin down where each case lands: a generated archive on stdout, nothing-to-export on stderr, and no Situacao output when progress is disabled.